Reading DXF text in a drawing's code page goes wrong in quiet ways. One byte the code page does not define makes the whole string fall back to Latin-1, so every other character in it is misread. In a UTF-8 drawing, a stray byte left by a program that kept the old code page can swallow the characters after it. Names such as KSC5601 or MACINTOSH, or a name with blanks around it, silently become Windows-1252. Text should decode character by character, with bad bytes replaced and reported. Unknown code pages should be detectable, and the supported DXF names should be listable.

Today `iconvNameOf` guesses the iconv name from the shape of the DXF name. It strips `ANSI_` or `DOS` off a run of digits and puts `CP` in front, rewrites `ISO8859-` as `ISO-8859-`, and passes BIG5, GB2312 and JOHAB through unchanged. Everything else becomes CP1252. So KSC5601, MACINTOSH, DOS932 written with surrounding blanks, or a misspelling all read as Windows-1252, and the caller cannot tell. I want a fixed table of the names in the DXF list paired with the names iconv uses. KSC5601 maps to EUC-KR, ANSI_936 to GBK, ANSI_950 to CP950. The drawing's name is trimmed of blanks and upper-cased before lookup, and an empty name means the default, ANSI_1252. If the name is not in the table, or iconv cannot open it on this host, the codec falls back to ANSI_1252 and records that the page was not known. It also keeps the canonical DXF name so the page can be written back. A plain list of the table's names makes the supported set available to whoever needs to offer it.

The worse problem is in `decode`. For a code-page drawing it runs iconv over the whole string, and any failure produces an empty result, after which every byte is taken as Latin-1. One undefined byte ruins a line of otherwise good Cyrillic or Greek. For UTF-8 drawings it unescapes the raw bytes without checking them. A lone 0xE9 from an older writer is then a broken lead byte, and whatever reads it later may take the following ASCII characters as its continuation. Converting the whole string at once cannot fix either case, so I will walk the bytes myself. ASCII is copied through. In UTF-8 mode a well-formed sequence, measured by `unicode::utf8Length`, is copied, and a byte that starts none is read alone through the code page's single-byte mapping. In code-page mode the page reads one character at that byte, which may span several bytes for the double-byte pages. An undefined byte becomes U+FFFD and only that byte is consumed.

The byte handling belongs in a shared `unicode::CodePage` wrapper rather than in raw `iconv_t` handles here. That wrapper still needs a careful look, especially its multi-byte `read` and its `single` mapping. The codec opens it lazily, as it did the iconv handles, so drawings of pure ASCII never open it. The destructor no longer closes anything by hand. The header changes too: the iconv members go, and the known flag, the DXF name, the page pointer and a `ByteFault` record come in.

The same walk can collect what it could not read. A `faults` call returns each bad byte with the character it was read as, and it skips the walk entirely when the text is all ASCII. That lets the loader warn about a string instead of silently altering it.

`encode` used its own length function, which gave stray bytes a length of one and cut a sequence short at the end of the string. It then passed the raw fragment to iconv, or copied it verbatim in UTF-8 mode. I will switch it to the shared `utf8Length` plus `utf8Char` from the unicode module, which means adding `utf8Char` there. Malformed input becomes U+FFFD and advances by one byte, and UTF-8 output is rebuilt with `appendUtf8`, so only well-formed UTF-8 is ever written. Characters the page cannot hold still go out as \U+ escapes, with surrogate pairs for anything above U+FFFF.

Tests should cover these cases. A code-page string with one undefined byte keeps its other characters and shows U+FFFD in that one place. In a UTF-8 drawing, a stray 0xE9 followed by ASCII decodes as é and does not swallow the ASCII. Lowercase and blank-padded names resolve, an empty name means ANSI_1252, and an unknown name is reported as not known. The fault list names the right bytes and is empty for ASCII input. Encoding malformed UTF-8 writes the replacement character.